The high score screen has only one table. Relaxed games (no timer) get ranked alongside timed games, which is unfair to timed players and gives relaxed players nothing of their own to aim for. We want a separate relaxed table with its own default names.

Looking from the menu, the screen should open on the table the current player's games go to, under a heading naming that table, and it should let the player switch to the other table. After a relaxed game is lost, its final score should go into the relaxed table, replacing the row that game kept for itself while it was in progress, so no game is listed twice. The timed table should never receive a relaxed game's score.

Today HighScoreMenu::Load builds a single table. It loads it with THighScoreTable::LoadKept from a "highscores.dat" file under UserDataPath(). If nothing is kept, it creates a fresh table of kRows rows filled from kDefaultEntries. Init copies HighScores into ShownTable and computes NewSlot against HighScores. Update adds the pending entry to HighScores when OK is pressed, and Render prints a fixed "HIGH SCORES" title. Nothing in this file knows there are two kinds of game, so a relaxed game's score is ranked with the timed ones.

The loading and the defaults don't belong in the menu anymore, because the game itself now has to write to the relaxed table while it runs. MainGame keeps one row for the relaxed game up to date after each won level. So I'm moving the table management into a score_tables module and calling LoadScoreTables() from Load. That module provides the ScoreTable enum, TableOf, kScoreRows, RelaxedHighScores, KeepRelaxedGameScore and SaveRelaxedHighScores. The local kRows and the default list go away, and the loops in CreateDecorationSparks and RenderRows use kScoreRows. The user_data include is replaced by profiles, since Init now reads CurrentProfile->Relaxed. Init reloads if either table is missing.

The caller tells the screen what to do through two new globals next to PendingName and PendingScore. PendingTable says which table the score goes to, and PendingReplaces is the score of the game's own kept row, or 0 when there is none. Init picks the table to show: PendingTable when an entry is pending, otherwise relaxed if the current profile plays relaxed, otherwise timed. When PendingReplaces is positive, I remove that row from the shown copy before computing the insertion slot. Without that, the game's kept row would compete with its own final score and push everything down by one. On OK, Update does the same removal on the real table from TableOf(Shown) before AddScore. Escape still leaves without touching either table.

The switch button is only created when NewSlot is 0. While sparks are writing a name into a gap, flipping tables would break the slide animation and leave the entry with no clear destination. The button label names the other table and is set in ShowTable, which also records Shown and refreshes ShownTable. Because the button is created after the first ShowTable call, Init calls ShowTable(Shown) again so the label gets filled in. ShowTable is also where ShownTable gets copied now, so the old copy at the end of Init goes. On a click I flip Shown and reset Ticks to FirstDelay() - CumulativeDelay() so the rows fade in again from the first. The heading comes from GetText("highscores", "timed"/"relaxed"), so the text table needs those keys plus "showtimed" and "showrelaxed". ResetHighScoreMenu must also reset PendingTable to Timed and PendingReplaces to 0, or a relaxed offer could carry over into a later timed one. Edge cases: a kept row that has already been pushed off the table, where the removal presumably finds nothing, and a temporary profile, which MainGame skips when keeping rows.

Outside this file, the header gains OtherTable, Shown, ShowTable and the extern declarations. MainGame sets PendingTable and PendingReplaces from the profile's RelaxedGame and RelaxedScoreKept, and it clears them when a game ends or a new one starts.

Tests should check that RelaxedHighScores loads from its own path with its own default names, and that the screen opens on the relaxed table for a relaxed profile with the button label reading "showtimed". Clicking the button should flip the table and the label. An offer of 70000 that replaces a kept row of 60000 should land at slot 1 with no button, leave 50000 at the top of the shown copy before OK, and after OK put 70000 first with the old row gone and the timed table untouched. The saved relaxed table should reload with the new entry.